Every read of an RDM reply or a discovery branch answer today waits out the interface's full read timeout, even when the reply has already arrived or the line has gone silent. That makes transactions and discovery slow. Users want an optional timing mode, selectable with the line options, in which each read ends as soon as its outcome is certain. Classic behaviour stays the default, and both modes must hand the same bytes to reply judgement.

Right now `Exchange` reads a reply by hand with up to five single-byte reads while it looks for the start code. If the code arrives, it goes into `r[0]`. Then a 200-byte read fills the rest, and the status of that read decides whether the widget counts as present. `Branch` does one plain `line_.Read`. Every one of these reads blocks until the interface timeout. I want an E1.20 mode that uses the line's `ReadFrame` with a policy that ends the read once the reply is complete or silence has gone on too long. So the transport needs a `timing_` member, default `kClassic`, with a setter and getter. The line options carry the choice through to `MakeLine`.

I'm pulling the reply read out of `Exchange` into a private `ReadReply`, so `Exchange` keeps its 0xFF pre-fill and its failure handling unchanged. In classic mode it runs the same loop as before. In E1.20 mode it reads all start-code-search plus reply bytes in one go. `LayOutReply` then places them the way five single reads plus one 200-byte read would have, so the decoder and the packet dump see identical bytes. One edge case: `got` may exceed the buffer, so I clamp it with `std::min`. `Branch` picks between `ReadFrame` with the branch policy and the classic `Read` in the same way. Tests should check that both timings produce the same reply bytes, with noise before the start code and with a missing start code, and that E1.20 mode returns early on the virtual line.